Replacing text with a regular expression is too slow on the quote-reading path. Every quote line that goes through a replacement pays for a full UTF-8 validity scan and the general-purpose match entry point, even though these lines are almost always plain ASCII. A global replace also keeps searching the tail of a line when the tail is too short for the pattern to match at all. Make regex replacement cheaper per line, with exactly the same output and the same error behaviour on invalid UTF-8, so that large tick-day files are processed faster.

Right now Replace calls Match for the first search with no options, so pcre2_match validates the whole subject as UTF-8. Later searches in a global replace pass PCRE2_NO_UTF_CHECK, but they still go through pcre2_match. The Impl calls pcre2_jit_compile and ignores its return value. It keeps no record of whether the JIT code exists and never asks the pattern how short a match can be. For short quote lines, a fixed cost like this on every call probably outweighs the match itself.

A quote line is ASCII in the common case, and ASCII is valid UTF-8. So the first search can skip validation whenever the source is all ASCII. I want to reuse IsAscii from the cp1251 runtime header instead of writing another scan. Non-ASCII sources still get the full check on the first search, so invalid input fails as it does today. After that, each search already knows the subject is valid. I'll change Match to take a bool aKnownValid instead of raw option bits. When the subject is known to be valid and jitCompiled is true, Match calls pcre2_jit_match, which does no checking at all. Otherwise it falls back to pcre2_match, with PCRE2_NO_UTF_CHECK set only when the subject is known to be valid. Because of that fallback, a build without JIT support or a pattern that fails to JIT-compile keeps working. That is why the jit_compile result must be stored instead of assumed.

The second saving is in the global loop. I'll read PCRE2_INFO_MINLENGTH into minimumLength when compiling. If the bytes left after next are fewer than that, the loop can stop. The remaining text is still appended by the existing append after the loop, so the output is unchanged. The bound counts characters while the comparison uses bytes. In UTF-8 a character is at least one byte, so fewer bytes than the minimum character count really does rule out a match. With a minimum of 0 the check never fires, so patterns that can match empty still go through the existing handling of next.

A few edge cases need care. The early exit goes after the empty-match advance and after the check that next has not run past the end, so the subtraction aSource.size() - next cannot wrap. The non-global path returns before reaching the loop, so the new exit does not affect it. The first call is the only one that may see unvalidated bytes, and when the source is not all ASCII it goes through pcre2_match.

Tests should pin down several things. Global and single replacement on ASCII lines must give the same results as before. A non-ASCII but valid UTF-8 line must replace correctly. An invalid UTF-8 source must still raise the same error. A line whose tail is shorter than the pattern's minimum length must keep that tail. Patterns that can match empty must still terminate and produce the same output. The tick-day generator in the bench code probably gives a realistic workload for measuring the gain.